When a delta update is killed partway through, the next run should pick up from wherever the partial file happens to end: inside a fetched range, exactly at a range's start or end, at a chunk boundary inside a range, in the middle of a chunk, or after the last range. It should fetch only what is still missing, plus at most the chunk the partial ends in. It must not fall back to a whole-file download, and it must report the same byte count it actually downloads. Large patched files get interrupted often, so resuming at any point matters.

`plan_delta` turns the new file's chunk index and the old file's chunks into a `DeltaPlan`. The plan holds a list of `fetches`, each with an `offset`, a `length` and a chunk span from `first_chunk` to `end_chunk`. It also holds `chunk_offset` for every new chunk, the `old_offset` mapping and a total `fetch_bytes`. The existing kill-during-assembly test checks one case: the kept half is continued and only the later edit is fetched. The plan itself has no notion of how much of the new file is already on disk, so it cannot say what a given partial still needs.

I want one small step that takes a plan and the number of kept bytes and returns the plan for what remains. Ranges that end at or before `kept` are finished and get dropped. The first remaining range may straddle `kept`. I can't restart it at the exact byte, because data is probably checked chunk by chunk, and a fetch starting mid-chunk would leave that chunk unverifiable. So I walk its `first_chunk` forward while the next chunk still starts at or before `kept`, then restart at that chunk's offset. The range's end stays where it was. That costs at most one chunk of refetch, which is the bound I want to promise. Refetching the whole straddling range would be simpler, but a rewritten megabyte can span many chunks, and a kill near its end would throw most of it away.

The function takes the plan by value and returns a trimmed copy. `chunk_offset` and `old_offset` are left untouched, so copying from the old file still lines up. `fetch_bytes` is recomputed from the surviving ranges, because progress reporting probably reads it.

The boundaries need care. With `kept` at 0 or exactly at a range's start, the `offset < kept` test is false and the range is unchanged. With `kept` exactly at a range's end, the `<=` drops the range. Between ranges, only later ranges remain. Inside a one-chunk range, the loop condition `first_chunk + 1 < end_chunk` keeps that single chunk. Past every range, or at the whole file, the fetch list is empty.

The sync path still needs a look: it has to measure the `.part` file, apply this trimming before issuing range requests, and feed the trimmed total into `bytes_to_download`. The fault test also needs `chunker.hpp` and `delta_plan.hpp` so a helper can rebuild the same plan the launcher makes.

The unit test uses 64 KiB pieces, with one three-chunk range at 64 KiB and a one-chunk range at 448 KiB. It pins the exact offset, length, chunk span and `fetch_bytes` after each kind of cut, and checks that `old_offset` is unchanged. The integration test uses 8 MiB with a 5000-byte edit at 1 MiB and 1 MiB rewritten at 4 MiB. It asserts two ranges, the second spanning at least four chunks, then seeds the partial at each interesting point. For each case it checks the synced file is correct, there are no whole-file requests and no part files are left. Bytes downloaded must be at least the index plus the unkept remainder of each range, and at most that plus `chunk_max_size`. The progress total must equal what was downloaded.